A plan that carries the lab's own columns, such as compound or operator, is refused today as having an unknown column. Those columns should pass through to the summary. Every shard's summary, including one with no files, should carry them so the parts merge into one table.

Today plan_jobs rejects any header it does not know, with "unknown column 'note'", so labs cannot keep bookkeeping columns in the plan. I want plan_jobs to keep those extra columns in the plan's order and give each job its cells. The summary writer then takes the column names and appends them after summary_columns(). The header has to come from the plan and not from the results. Otherwise a shard that processes nothing, probably 1/2 here, writes a narrower header, and the parts no longer line up when merged.

There are edge cases. Spreadsheets leave trailing empty columns and rows, so those must be dropped. A named header next to an empty one still needs refusing. The same goes for a name that appears twice or one that clashes with a column the summary writes itself. A value like =2+2 must come out quoted as '=2+2 so it does not act as a formula. The test runs --shard 1/2 and 2/2. It checks that both headers end with the plan columns and that the part holding a.txt writes X-1 and '=2+2.